When another program changes a source file while the firmware is paused in the debugger, for example a checkout that adds lines at the top, the editor reloads the file and drops its record of which lines the firmware was built from. The paused execution marker is not moved either. Both should follow the lines to where the other program moved them, as they already do for lines typed in the editor, so stepping keeps pointing at the right code until the next build.

Today `reloadKeepingPlace` saves the build marks with their lines, reloads the file, and builds a `LineMap` from the old text and the new text. It puts the marks back through that map. It also calls `forgetBuiltLines()`, on the grounds that lines changed by another program are no longer the built ones. That discards the built-line mapping and leaves the execution line where it was. For a checkout that only inserts lines above, this is wrong. The firmware's lines still exist and have just moved. I will use the same `LineMap` for them that the marks already use. Before loading, I capture `builtLinesNow()` and `executionLine()`. After loading, I still forget the old built lines, because their handles refer to the old document. Then I map each captured line through `moved`, converting between 1-based and 0-based, and hand the result to `takeBuiltLines`. I restore the execution line only if it is positive, so that nothing appears when the firmware isn't paused.

In the existing debugging test, I will prepend two lines to main by writing the file on disk while the firmware is paused. Because the reload is asynchronous, I will wait with QTRY_COMPARE for the execution line to move by those two lines. `typed` then has to stop being const so it can absorb the extra two lines. After that, continuing should stop at the shifted line, while the reported stop line stays as built.